The pick list dialog holds its database connection as a nullable pointer. Every handler has to guard against a missing connection, and a dialog built without one silently does nothing: an empty list, and buttons that quietly return. Other sale screens are moving to take a required connection as the first constructor argument, with the owner widget last. The pick list dialog should follow the same convention. It should always have a connection, drop the scattered null checks, and take its connection before its owner. That keeps call sites uniform and makes a missing connection impossible to express.

Today TfPickList takes its owner first and a ZoConnection pointer second, and stores the pointer in m_db. Because of that, refreshLists only reads pick lists when m_db is non-null. lstPickListClick, bnProceedClick and bnDeleteClick each bail out when the selected id is negative or m_db is null. Every database call dereferences the pointer: ReadPickLists, ReadPickItems, RemoveVerifiedItems and DeletePickList. The null checks exist only because the type allows null. The real caller, the sale invoice form, always has a connection. A null there would be a programming error, and the dialog should not quietly hide it.

I'll change the constructor to take a ZoConnection reference first and the owner second, and hold m_db as a reference. The header comment and member declaration need the same update. This matches what is happening to TfrmRequestList, TfrmSearchSale, TfrmReceivePayment and the others, where the connection leads and the parent widget comes last. I could keep the pointer and just reorder the arguments, or add an assertion, but that would leave the guards meaningful and the convention inconsistent. A reference states the requirement in the type. Holding a reference member makes the dialog non-assignable. That is fine for a QDialog, which is not copyable anyway.

With a reference, the guard in each handler shrinks to the id check alone, and the calls pass m_db directly. refreshLists still clears the list and items, calls showItems, and resets the selection and button states, but now it always populates from the database. The one caller I know of is recallHistoryClicked in TSaleInvoiceFrm. Its m_db becomes a reference in the same sweep, so it should construct the dialog with the connection first and `this` second. I still need to search for any other construction of TfPickList, for example from tests or another screen, and update it to the new argument order. A stale call with swapped argument types would not compile, which at least makes it easy to find.

A test should pin down the argument order and the behaviour with a real connection. Constructing with a connection and owner should populate the list from the stored pick lists. Clicking with no selection should still leave Proceed and Print disabled and do nothing. Delete and proceed on a valid selection should reach the database and then refresh.